The XML-check command can only be run from the command-line tool today. The main window has no way to check a form-data XML file, even when a form is open. It should be offered there too. The check should use the same namespace and installed schema as the tool, so both give the same verdict on a file.

Right now the tool's checkXmlVerb builds its submission::XmlCheckSettings inline. It sets generalMode, takes the namespace from the tool's own formDataNamespace, which reads zeno.ini (ZenoIni's authorityNamespace, or [Zeno] Nevter1 with kDefaultGeneralNamespace as fallback in general mode), and takes the schema from schemaFileOf. The main window's runCommand has no XmlFileCheck case, so it does nothing for that command. To wire that case up I need the same settings in the shell. Copying the ini reading a second time would let the two paths drift apart, so I'll move it into the XML-check command header as formDataNamespace and xmlCheckSettings. Both take the program folder explicitly and don't call files::programFolder() themselves.

The tool's formDataNamespace then just forwards to the shell one, and checkXmlVerb calls xmlCheckSettings. TfrmMain runs the check only when a session exists. The UI side lives in runXmlFileCheckCommand, which probably still needs a look. A test should pin down both namespace branches, including the fallback when Nevter1 is missing, and that the schema file matches the mode.